Our Vireo client library can set a server attribute through ATTR_setDefault, but it has no way to read one back. Callers therefore cannot check what a server currently holds. We want a way to read a single named attribute's value. The call should tell apart an attribute the server does not have from one that exists, and it should fail cleanly when the caller's buffer is too small. Callers that have loaded the maker's library, which cannot read attributes, need a distinct status they can report.

The header only declares ATTR_openSession, ATTR_setDefault and ATTR_closeSession, so there is a write path and no read path. The function I add is ours and not the maker's, so I name it VIREO_getAttribute and give it the VIREO_ prefix, like VIREO_getKeyMismatch. I don't want it to pose as part of the ATTR_ family. It takes the session, the name, and a caller buffer with its size, and fills the buffer NUL-terminated. It returns VIREO_E_NOT_FOUND for a missing attribute and VIREO_E_TOO_LARGE when the value plus its NUL does not fit. I document that server values are at most 1024 bytes, so callers can size a 1025-byte buffer.

On Windows the loaded DLL may be the maker's, and that one lacks this function. Callers resolve it at run time and need a status to return when it is absent. I reserve VIREO_E_UNSUPPORTED as 7018, right after VIREO_E_HOSTKEY, and note that the library itself never returns it. The ServerLibrary interface, the fake, and the Vireo wrapper all need a GetAttribute. Tests should pin down that NOT_FOUND maps to nullopt, that a missing function yields UNSUPPORTED, and that a found value is copied through.